The skill-goals benchmark measures only how long planning takes, both for every row of the two largest classes and for typical sets of up to ten goals. Exploring a plan is not measured at all. Exploring is the step that asks what else fits and how the goals fare with every race, and it is now offered on the command line and in the web view. It probably costs far more than one plan. We want its time measured on the same footing as planning, including the worst cases, so that slow exploring shows up before users feel it.

The benchmark file has two measurements today. BM_EveryRow plans with every row of the two largest classes as goals. BM_Typical builds a fixed batch of random problems from a mt19937 seeded with 7, then plans them in turn. Every problem goes through withRaceAndBoxes, so each figure is a mean over every race and every clan-town box count. Nothing calls goals::explore. Its cost is unknown, even though the explore header now exists and the CLI's --explore option and the web view's per-row "fit" text rely on it.

I want exploring measured alone, without the planning inside it. Explore takes a problem and its plan, so I compute all the plans before the timed loop and pass each problem with its matching plan. A small shared helper, explore(state, problems), does this and then cycles through the problems with DoNotOptimize on the result, the same way BM_Typical cycles through its problems. That keeps the numbers comparable with the existing planning figures.

For typical inputs I reuse BM_Typical's problems instead of writing a second generator. I move the generation into typicalProblems() and have both BM_Typical and the new BM_ExploreTypical call it. The fixed seed means both benchmarks see exactly the same problems. One thing to keep in mind: moving the code out must not change the order of random draws, or the planning figure would move for no real reason.

The worst case needs thought. Explore tries each row that is not a goal as an extra last goal, and it replans for every race. Those two costs pull in opposite directions. With a single row ticked, nearly every row is a candidate. With every second row ticked, each race replans a much larger goal set. So BM_ExploreEveryRow takes two ranges. Range 0 chooses which of the two largest classes comes first. Range 1 chooses between one ticked row (row 0) and every even-numbered row ticked. The row counter runs across both copies, so "every second row" means alternate rows in the combined list of both classes. I expand this over 81 turns of withRaceAndBoxes, as I assume BM_EveryRow does, and I attach a label with the class names, the row count and the tick count so the output says what each case is.

To choose the two largest classes I add twoLargest(). It sums the rowsOf sizes for the FirstClass and SecondClass copies of each class in kClassNames, then orders them largest first with a stable_sort, so ties keep catalogue order and the choice is deterministic. BM_EveryRow probably picks its classes another way. If it does, the two should agree, and that still needs a look. The helper returns std::string because Problem's class fields are assigned from it and the label is built by concatenation. That means adding includes for string, array and algorithm, plus goals/explore.h.

Nothing here checks correctness. These are timings. The only thing that must hold is that every case runs without failing: twoLargest needs at least two classes, the goal indices must be valid rows of their copy, and the plans must be built from the same problems that are explored, so that problems[next] and plans[next] always match.